The velocity and diameter pages each keep their own way of reporting bad input and their own spelling of shared value names. The diameter page even hard-codes names like "Плотность газа". Both pages should report input errors the same way and draw shared value names from one common source, so the two pages stay in step.

Today, when any of reynolds_, frictionFactor_, pressureDrop_ or specificLoss_ fails, VelocityResultGroup::connectFormulas calls showCheckInputMessage(boxes), a velocity-only helper from pages/velocity/check_input_message.h. The diameter page already has an InputErrorBox, but it lives under pages/diameter. The shared value names header sits under pages/velocity, even though the diameter page reads the same values. That is probably why the diameter page spells out "Плотность газа" and "Длина газопровода" inline. I plan to move InputErrorBox up to pages/ and the names header into shared/. Then each failure handler captures an InputErrorBox built with InputErrorBox::kPageTitle and calls box.show().

I am not adding a third helper, because reusing the existing box gives both pages one message path. The lambda captures the box by value, so I need to check that InputErrorBox is copyable and that show() is const. Otherwise the lambda will not compile. The velocity input group needs the same switch. The diameter files need their include paths updated and their literals replaced with shared_names constants. One mapping needs a careful look: specificLossValue moves to kPressureDrop, so I must confirm that it resolves to the same name the velocity page writes. A test should pin down two things. A formula failure must open the box with the page title. Values written on one page must be read back under the same name on the other.